Items can only be looked up in the profile that is open right now. To find a word in another profile, users have to switch to it and search there. There is also no way to put an item into a different profile, short of retyping it there. I want two things. The first is a search across every known profile, on Ctrl+Shift+F, that shows the chosen item in its own profile. The second is a way to copy or move the selected item to another profile from the grid's right-click menu. Both should be undoable, and a file that cannot be read or written should leave both profiles unchanged.

The main window header declares TForm1 with printing, history and sharing setup, and the private FillGridContextMenu helper. It has nothing that reaches across profiles. I'll declare a public FindInAllProfiles for the Ctrl+Shift+F entry. A private CreateFindAll, called from the constructor next to CreateHistory and CreateSharing, can wire up the shortcut. A private ShowFoundItem takes the chosen result. I'll also declare TransferItem, AddTransferMenu and OtherProfiles. OtherProfiles is the known profiles, including the blank one, minus CurrentProfilePath(). Its results double as the submenu entries.

TChosenItem, TSearchedProfile and the TTransferKind enum live in other headers. So I'll forward-declare them here rather than include those headers. An opaque enum declaration needs its underlying type, uint8_t, which means the header has to include <cstdint>. The definition must use exactly that type. For the transfer, the order matters. The item is appended to the other profile's file and saved there first. Only after that does a move delete the row here. A read or write error on the other file is reported and changes nothing in either profile. The submenu is disabled when no row is selected or no other profile exists. Tests should pin down a few things. A failed target write must leave the source row in place. Undo must revert both sides. The current profile must never be offered as a target.